The header comments for the typed-array API give failure codes as bare numbers, such as "176" for ArraysInit and ArrayDelete. Readers have to look up what each number means. The comments should name the error by its constant, matching how the rest of the runtime headers describe their codes.

ArraysInit documents that it gives 176 when it cannot create the descriptor table. ArrayDelete documents 176 when i >= count or when the array does not exist. The context header reports the same descriptor-table failure from ContextInit, and that header is switching to kErrStructMem. The file-system and path headers are also switching to named codes such as kErrFileNotFound and kErrPermission. If this header keeps a bare 176, it becomes the odd one out, and someone searching for kErrStructMem would miss these two functions. So I am rewriting both comments to say kErrStructMem.

This is only a comment change. The declarations, signatures and behaviour stay the same, so I need no new tests. I should still confirm that kErrStructMem is really the constant whose value is 176, so the comment does not mislead. I should also check whether other array comments quote raw numbers. The ArraySet comment speaks only of null results, so it needs nothing.